Writing many values into a large INI file is slow. Each write throws away the lookups that make reading fast and then rescans the file to find the section, the key and where a new key should go, so a run of writes costs time roughly proportional to the square of the file's size. Saving settings in bulk, or building a file key by key, becomes noticeably sluggish. Writes should stay roughly linear overall, like reads already do. The file's contents, key placement, case-insensitive matching and what later reads return must stay exactly as they are today.

Right now reads go through FindValue, which fills two lazy caches: sectionLines_, from lower-cased section name to its line, and entryLines_, from a section's line to a map of lower-cased keys and their lines. WriteString starts by calling Changed(), which empties both caches. It then finds the section with ScanForSection, looks for the key with ScanForEntry, and, for a new key, walks the section once more to find its last entry. Every write is linear in the file, and it also makes the next read rebuild its caches from scratch. That is where the quadratic cost comes from.

The caches only become wrong when line indices shift. Replacing an existing entry keeps every index. Appending a new section and its entry at the end of the file adds lines past everything already cached. Appending a key to the section that ends the file does the same. Only an insert in the middle moves lines. So I want writes to use the caches and keep them up to date. I will clear them only in the middle-insert case, which is the only case that moves lines. I will drop Changed() and ScanForEntry, and pull the section lookup out of FindValue into a SectionLine helper so reads and writes share it.

To place a new key without rescanning, the per-section cache needs more than the key map. It also needs the line of the section's last entry, or the section's own line when it has no entries. I'll make that a SectionIndex struct with KeyLines and LastEntry, built by IndexOf in the same single pass that already fills the key map. IndexOf returns a mutable reference so a write can update it in place. The insert position is then LastEntry + 1, which matches the current rule: after the last entry, before any trailing blank lines or comments. When that position equals lines_.size(), the section is last in the file and the write is a push_back. I record the key and move LastEntry forward, and the caches stay valid. Otherwise I insert and clear both maps.

Several edge cases need care. A missing section gets cached as None by SectionLine, so the new-section branch has to overwrite that entry with the appended line, not leave it in place. It must also seed a SectionIndex holding that one key, with LastEntry on the entry line. The section that used to be last keeps its cached index. Its keys all sit before the new lines, and its LastEntry + 1 now falls short of the end, so a later write of a new key to it takes the insert-and-clear path. Duplicate keys keep first-wins behaviour, because try_emplace keeps the first line, just as ScanForEntry returned the first match. A key rewritten in different case still finds the existing line through the lower-cased lookup.

I'm assuming a written key parses back as an entry under that same name. If ParseLine gave back something else, the cached key would not match what a rescan finds, so this probably deserves a look. The header comment on the caches should now say that they cover writing too, and that only writes which move lines empty them.

Tests should cover several cases. Reads after each kind of write must return the new value: replacing a key, adding a key to the last section, adding a key to a middle section and then reading keys in later sections, and creating a new section after a failed read of it. Output line order must match the old placement, including blank lines and comments at a section's end. A case-differing rewrite must replace the line rather than add a second one. A bulk write of many keys into a large file should finish in time that grows roughly linearly with the number of keys.